When a party is renamed in the requisites dialog, the rename in orders rewrites every payment order that names the party by its old name, including orders that have already gone to the bank. The bank has those orders under the old name, so our copies stop matching what was actually sent. The question to the user also gives only a count of orders. Orders already sent should keep the old name, and the user should be told which orders are involved, by number and date. A rename finished after the program is killed must leave those orders alone too.

Today `OrdersOf` gives the dialog two things. One is a `count` lambda, which returns the size of `FilesNaming`: the files whose row holds the name in the party's column. The other is a `rename` lambda that calls `Rename`. `Rename` writes a `RenameRecord` holding the kind, the old and new names and the book's digest. It writes the book, then calls `RenameOrders`. That function rereads the orders and rewrites every row whose column equals the old name. `Resume` reads the record back and calls the same `RenameOrders`. Nothing in this path knows whether an order was sent, so sent orders get rewritten with everything else.

I want the dialog to receive a list of orders rather than a count. Each entry carries its file, its number (trimmed from `kColumnNumber`), its date as `OrderTexts::ShownDate` formats it, and a flag saying whether it was sent. A `Named` function builds that list. It gathers the naming rows into a `StoredOrders` of their own and asks a `SentOrders` callback which of those files went to the bank. The callback is asked only when there is a callback and at least one order names the party. I'll rebuild `FilesNaming` on `Named` without a callback, so it keeps returning every file naming the party. `OrdersOf` takes the callback and passes it to both lambdas. Whatever the real sent check costs, it stays outside this file.

For skipping, I could call the sent check again inside `RenameOrders`. `Resume`, though, only has the folder; the `resume` lambda captures nothing else. So I'll work out the kept files in the `rename` lambda, before `Rename` writes the book, and pass them into `Rename`. `Rename` puts them into the `RenameRecord`, and `Resume` hands `record.kept` back to `RenameOrders`. A rename finished after a kill then skips exactly the files the user was told about, and the list is fixed at the moment the user agreed. `RenameOrders` skips a row if its file is in the kept list, even when it still names the old party. `done->total` should then count only the orders actually renamed.

This means `RenameRecord` needs a kept field, and its write and read have to carry that field across a restart. I still need to check how the record is serialized, and how an older record without the field is read. On the dialog side, `AskRenameInOrders` has to split the named orders into sent and to-rename. It should return early when nothing names the party, and the question should list numbers and dates. Other callers of `OrdersOf` and `count` need updating too.

A few edge cases. Kept files are matched by file name, which is how `StoredOrders` identifies them. An empty callback means nothing counts as sent, so behaviour without one is the same as today. When every naming order was sent, the rename writes the book and touches no orders.

The test should give `OrdersOf` a callback that reports orders 1 and 2 as sent. It should check that `named` has as many entries as orders naming the recipient, with the first numbered "1", and the sent flags set on the first two only. It should also check the text built from the list, and that a long list ends in " и еще" with the remaining count. After the rename, the total should be two fewer and only the unsent orders should carry the new name. For the resume case, the test writes a record whose kept list holds order 4, writes the renamed book, calls `Resume`, and checks that every order but 4 is renamed.